The code that sends render and zoom commands to fractal windows passes bare integers as sub-commands, for example 7 with UM_RENDER_COMMAND after a file is opened or a recovered stream is recentred. Nobody can tell what 7, 5 or 3 mean without digging through the handler. These call sites should state their intent by name, and the windows must behave exactly as they do now.

In the file opener, three places post UM_RENDER_COMMAND with a literal 7 to a freshly opened form: after loading a spot-kind document, after a regular OpenFile, and after recentring a recovered stream with KeepViewCentre. The commands table and the menu builder do the same with 1, 2, 3, 4, 5 and 6 for render sub-commands and 1, 2, 3 for UM_ZOOM. Each reader has to work out the meaning from wherever the message is handled. I am introducing named constants, such as kRenderRefresh for 7, kRenderStop and kRenderStart for the stop button, and kZoomHome, kZoomIn and kZoomOut for zoom, and using them at every sender.

Each name must keep its current numeric value, or opening a file will quietly trigger a different action. Render and zoom codes overlap, with 1, 2 and 3 meaning different things under each message, so they need separate names rather than one shared set. A test should confirm the values (kRenderRefresh is 7, kRenderStart 5, kRenderStop 6) and check that opening a file still leaves the form unmodified. The receiving handler probably ought to switch on the same names too, but I still need to look at it.